Several screens force upper case on line edits, and each does it its own way. One screen uses a validator, and others rewrite the text on every keystroke while trying to keep the cursor in place. Typed and pasted input should behave the same in every such field, with one shared way to ask for it.

Today one screen defines a private UpperCaseValidator whose validate turns the input to upper case and always returns Acceptable. The DBA password field hooks textEdited, calls setText with the upper-cased string and puts the cursor back by hand. The backup screen's forceUpperCase does the same through a textEdited connection. The textEdited approach resets the text after the edit has already happened, probably breaks undo, and repeats the cursor juggling in each copy. A validator changes the text before the line edit accepts it, so pasted text gets the same treatment as typed text. That makes the validator the one to keep.

I'll move the validator into the shared panels helpers, in an anonymous namespace, and expose keepUpperCase(QLineEdit*). That function parents the validator to the edit so its lifetime follows the edit. Each caller then drops its own version, and the screen that had the validator drops its QValidator include. This includes the Windows-only backup path field. A field that already has a validator would lose it, so each caller still needs a check. A test should type and paste mixed-case text and confirm the field holds capitals with the cursor position unchanged.